When the program folder cannot be written to, the converter has nowhere to put its output folder or its settings. It should fall back to the user's own locations: a "Converted Videos" folder under the home Videos folder, and a Formats.ini in the user's config directory that records that output path.

The programFolderNotWritable test already makes the copied program folder read-only. It then checks that no "Converted Videos" folder appears there and that Formats.ini keeps its catalogue content unchanged. After that it restores mode 0755. Those checks prove only that the program leaves the read-only folder alone. They say nothing about where the output folder and settings end up, so a program that silently gives up would still pass. I want the fallback to go to per-user places under the test's fake home: Videos/Converted Videos and .config/tarnwick/Formats.ini. I would rather do that than have the program try to change permissions or report an error, because users often install into locations they cannot write.

The test should pin down that the videos folder exists as a directory under home. It should also check that the stored Formats.ini begins with the same section header the program writes, spelled "[genral]", and contains an OutputPath line whose value is the encoded absolute path to that folder, bounded by newlines so a longer or prefixed path cannot match. Using QVERIFY2 with the file contents makes a failure readable. On the program side, the code that picks the output and config locations probably needs a writability check and a home-based fallback. That still needs a look.